When a user connects to a server by a fully qualified name with a trailing dot, such as "ftp.example.org.", the TLS setup sends that name unchanged as the SNI server name and checks the certificate against it unchanged. The wanted outcome is that a name with a trailing root dot behaves like the same name without it. The server name the server sees and the identity check should both use the dotless form. A test should cover a mixed-case, dotted name.

In SetUpIdentityCheck the THostForm::Name branch passes host.text straight to SSL_set_tlsext_host_name and to X509_VERIFY_PARAM_set1_host. Its error messages quote host.text. A user who writes a fully qualified name with the root's dot therefore sends that dot in SNI, although RFC 6066 writes the host name without it. The certificate identity check also gets the dotted name, while certificates write names without the dot. I want to treat "name." as "name". I will make a local copy of host.text and drop one trailing dot, but only when the name is longer than one character. That keeps a lone "." as it is instead of turning it into an empty string. Only one dot is removed, so a name ending in ".." keeps one. I do the stripping here rather than in the resolver's host parsing because the bare address branches never see the name. The resolver may want the dotted form for lookup, which I would still check. The error messages should quote the name that was actually used.

The comment on NameText also needs fixing. It should say that values with '"' or ';' are quoted and that a quote inside a value is escaped, not just ',', '+' and '='. The table test gains "Other.Example." with handshake and identity success, expecting "Other.Example" as the SNI name. That pins down that the dot is dropped, that case is passed through unchanged, and that hostname matching still succeeds.